Several places in the win16 layer each define their own small owner classes for GDI handles: memory DCs, loaded bitmaps, solid brushes, object selections and window DCs taken with GetDC. They do the same jobs under different names and with small differences, such as whether a null object is selected or deleted. That makes it easy for one copy to leak or restore the wrong object, and GDI object counts matter here. I want one shared set of owners, used everywhere, with the drawing behaviour unchanged.

In this file an anonymous namespace holds three guards. MemoryDC wraps CreateCompatibleDC and DeleteDC. ResourceBitmap calls LoadBitmap on the program instance and deletes the bitmap only if it is non-null. Selection selects an object and always selects the previous one back. DrawItemPicture builds the bitmap, returns early if it is null, then makes the memory DC and selection. The controls header has near-copies: SolidBrush, and ScopedSelect, which skips a null object. The window manager's header has ScopedBrush and an inline FillSolid, and the controls source has a second FillSolid. The progress dialog has ControlDeviceContext. These are the same owners written four times.

I am moving the window-independent guards, meaning the memory DC, a generic owned GDI object, the selection and FillSolid, into one GDI guards header. GetDC ownership becomes WindowDC in the user layer's scoped GDI header, because it needs a window. The resource bitmap becomes a generic owner holding the LoadBitmap result, rather than a bitmap-specific class. Here that means deleting the local namespace and including the guards header. Declaration order still makes the selection drop first, so the bitmap is selected out before the DC and the bitmap are deleted.

Two semantics need a check in the shared versions. First, the generic owner must cope with a null handle, since the early return destroys it after a failed LoadBitmap. Second, ControlDC and ControlPaint now use the shared Selection where ScopedSelect skipped a null font. If the shared Selection does not guard null, a control with no font would change its behaviour, so I need to confirm that. The callers of FillSolid, SolidBrush and ScopedBrush elsewhere probably need updating as well. A test should pin down that GDI object counts return to baseline after drawing an item picture, including one whose bitmap is missing, and after painting a control that has no font.